When a second copy of the program is started for the same data folder, the running copy brings its main window to the front. If the user is in a dialog at that moment, the main window ends up covering it. Without a window manager nothing puts the dialog back on top, so it stays hidden while still holding the keys. If the dialog is modal, the visible main window also refuses every click. After a later start, the main window should come forward, but the dialog the user was in should stand over it again and keep the keyboard focus.

Today `WIN_HAUPTFENSTER::bringAllToFront` walks `liveMainWindows()` and skips any window without an owner or not visible. It restores minimised windows, calls `bringToFront()` on each, and returns the count. It does nothing about the program's own dialogs. A message box, a modal dialog over the main window, or a free dialog the user was typing in therefore ends up underneath. With a window manager the stacking might get repaired elsewhere; without one the raised main window simply covers them. The dialog keeps the keys and, if modal, blocks input to the window that now covers it, so the program looks frozen.

My plan is to raise each standing main window with plain `raise()` and remember the ones that stood. After the loop I hand the last of them to `bringOtherWindowsOver` from the modal focus code, which should stack the program's other windows back over it. Only if that reports nothing was put over it do I call `activateWindow()` on the main window. I could keep calling `bringToFront()`, but it probably also activates the main window. That would take the keys away from the dialog, which I would then have to hand back. Raising first and settling activation once at the end is cleaner. The return value stays the number of main windows that stood.

The visibility check should ask `QWidget::isVisible()` explicitly. The class likely has its own `isVisible` with a different meaning, and here I want the plain widget state. That probably needs a second look at what the unqualified call resolves to. The header comment for `bringAllToFront` also needs updating: the program's dialogs that stood over the main windows end up on top.

There are several edge cases. With nothing open, the main window must come forward and get the keys itself. A message box runs its own event loop, as does a modal dialog whose owner is the main window. A free, non-modal dialog is not blocking anything, but it still must not vanish behind the window it belongs with. The hardest case is a modal dialog opened over a free dialog. Both must come back over the main window, the free one as well as the modal one, or the free one stays buried under the window.

The test hooks a filter on `qApp` that records every top-level widget receiving a `ZOrderChange`. Without a window manager, the last one raised is the one on top. For each case I pump until the expected widget is the active window, clear the record, and call `ProgramRun::takeLaterStart` with `parse({})`, an empty command line. I then check that the user's window was raised last and is still `QApplication::activeWindow()`, and that the main window was raised at all. Any dialog listed as also standing over it must have been raised after the main window.

The message box and the modal dialogs are driven from a `QTimer::singleShot(0, …)`, because `show()` blocks in their loops. The timer closes them afterwards, the box through its Ok button and the dialogs through `endDialog(2)`. Before each case I reactivate the main window so the cases do not leak into one another. The whole run ends with `run.teardown()`.